A local output file is written under a visible temporary name beside its target until the job ends. If the job is killed, that half-written file stays behind. Where the file system allows it, the new output should have no name until the job finishes, so an interrupted job leaves nothing behind.

Today `CreateAVOutputFile` takes a plain path and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It returns `AVERROR(errno)`, which is `EEXIST` when the name is taken. So the I/O layer is what creates the file. An unnamed file, opened on the folder with `O_TMPFILE`, has no path to hand over. The caller also has to keep the descriptor: it locks the file with `flock`, and later gives it the target's name through `/proc/self/fd`. I could teach `TLocalFile::Create` a folder mode, but then the caller still would not hold the descriptor. The cleaner split is for the replacement code to create the file, whether unnamed or under a hidden name as a fallback. The I/O layer then only wraps an open descriptor, as `BindAVOutputFile(pb, fd)`, and `TLocalFile::Create` goes away.

The header promises that the descriptor is taken over and closed on failure too. `Owned` takes the descriptor first, so a failing `BindOurIO` should release it along with the binding. I still need to check that it really does. Every caller of the old function has to move to the new one, and the header comments need updating. A test should check three things. No visible temporary appears beside the target while writing on a file system with unnamed files. The hidden-name fallback still works. A failed write is still reported by `CloseAVOutput`.